The simulated machine that listens on a network line does not act like a real serial device server when the PC asks it, over RFC 2217, for XON/XOFF or hardware flow control. It passes the PC's data straight to the control and never stops its own line on the control's XOFF or dropped RTS. The program now relies on servers that do this, so we need a simulated server that really holds its line at the line's rate. It should also be able to refuse, ignore, answer only once, or keep the control's XON/XOFF to itself, so every server behaviour the program must cope with can be tested. This should be selectable from the machine command as `--flow-answer hold|refuse|ignore|once|swallow`.

Today NetworkMachinePort listens like a device server, raw or RFC 2217. It keeps the line settings the PC asks for and crosses the modem lines as a null-modem cable does. Bytes from the PC probably go to the control as soon as they arrive. The program side only ever asked the server for the CTS hold, because it read XON/XOFF itself. That is changing: the network port will now ask for XON/XOFF as well, wait for an answer with a timeout, and track whether the server confirmed, how much it has shown to have read, and whether it is behind. None of that can be exercised against this simulator, which has no hold and no configurable answer.

The need is a far end whose stop is as tight as real hardware. A server that holds its line stops within the character on the wire, while the program's own stop comes a network round trip late. If the simulator handed every piece to the control at once, holding would prove nothing. So I give the line a timeline of its own. Data from the PC goes into line_, a read position line_at_ and line_free_ns_ record when the line has carried what it was given, and line_clock_ and line_timer_ drive carry_line, which feeds the control byte by byte at line_byte_ns(). On the control's XOFF, line_stopped_ is set and carrying halts; XON resumes it. Dropped RTS works the same way under hardware flow. Whatever is not carried waits in the server, and line_backlog() reports it.

The answer to a SET-CONTROL flow request goes through answer_flow_request, driven by a FlowAnswer. Hold confirms and holds. Refuse answers that it keeps no flow control. Ignore stays silent, which should make the program's answer timer fire. Once holds but answers only the first request. Swallow holds and confirms but keeps the control's XON and XOFF to itself, as a serial driver doing XON/XOFF would. watch_control returns false when the flow bytes should stay with the server, so one function covers both cases. Hold stays the default, which keeps the simulator's ordinary behaviour closest to a real server. I still need to check how restart_line handles a switch from no flow to held flow mid-stream, and whether a reconnect clears line_ and holds_flow_.

Elsewhere, the machine command parses --flow-answer and sets it only on a NetworkMachinePort, rejecting unknown values. Its summary grows a figure for how much arrived after an XOFF.

For tests I expose holds_flow(), line_backlog(), largest_piece() and flow_answers(). A test should pin down several things. After an XOFF, at most about a character more reaches the control. The backlog drains to zero after XON. Under Once, flow_answers stays at one across repeated requests. Under Swallow, the PC sees no XON/XOFF, yet nothing is lost. largest_piece shows the program really paces its writes rather than dumping the whole file.